The huge-schedule fault test proves that documents cut their segments short by running SRTF and FCFS on batches of `most_segments + 500` processes run end to end. That is slow, and it ties those schedulers' cut-off checks to the full-size bound. I want their cut-short behaviour checked at a small bound in the per-scheduler tests instead. The fault test should keep only the priority scheduler's case.

Today DocumentsCutTheirSegmentsShortWithinTheirBound builds a one-after-another batch of `most_segments + 500` processes with arrivals 0, 1, 2 and so on. It runs PRIORITY_SCHED on `taking_turns` and SRTF_SCHED and FCFS_SCHED on that batch, each through `run_program` with `--json`. For each it checks three things: `segments_cut_short` is true, exactly `most_segments` segments are listed, and `segments_cut_at` is at least the last segment's end. Building and scheduling that many processes for two extra binaries is heavy. The cut-off logic doesn't need the full bound to be exercised.

So I'm moving the non-priority cases into the shared SCHED_TEST_SUITE as DocumentsCutTheirSegmentsAtTheirBound. It calls `run_core` directly with json output and `most_listed = 50`, feeding 80 processes at arrivals 0, 2, 4 and so on. Each process has burst 1 and uses the priority field when SCHED_HAS_PRIORITY is set, so each runs alone as one segment. The bound of 50 fits fcfs_fixed's hundred slots. The new test makes the same three assertions, and since the suite applies to every scheduler, it should cover SRTF and FCFS along with the rest. The fault test keeps its memory check and the priority run, collapsed from the loop to a single run, with a comment pointing to account_test.cpp.